When a new host's line is checked, the names of the kinds of the sections' patterns come from every section in the files that fills a setting such as User, even though the new host's patterns can reach only a few of them. On large configurations this is wasted work. The wanted result is that only the sections whose kind of name the new host's patterns can reach are looked at. The names found must stay the same, including for readings that took their maps over from earlier readings through edits, moves and undos.

Today the checker calls patternsFilling for each key and each reading. That walks the general sections, skipping the entry's own, and turns each pattern into a name with the file-local nameOfKind. The literal names the files write are already narrowed by a Reach through namesNear, which looks up the literal starts and ends of the reach's patterns in a NameEnds index. The pattern-kind names get no such narrowing. I want the same treatment for them. I'll split the lookup out of namesNear into a placesNear that returns the sorted places, or nullopt when a non-ASCII pattern or an empty start and end tells nothing apart. Then a patternsFillingNear can reuse it over an index of the sections' nameOfKind names, and fall back to every section on nullopt. For that, nameOfKind has to become a static member of SshReading. The checker computes one reach, from whichever reading may read the files twice, and keeps the plain patternsFilling when there is no reach.

The promise is loose: the near variant gives the same patterns in the same order as patternsFilling where the kind name is covered, "and perhaps others". So any comparison has to filter both sides by reach->covers(nameOfKind(...)). A kind name may also be empty when the pattern holds every candidate letter.

The risky part is that the new index lives in maps that later readings take over and renumber. The test belongs in the test where maps are taken over through edits and undos. At each step, for several patterns ("web3-*", "*.dc5.example", "db7-*", "web-new*", "*"), it should check that the covered patterns found through the kept reading equal those a fresh reading finds with a full scan.